The contact-reading tests only ever feed the vCard reader text whose lines end in a bare LF. vCards written elsewhere usually end lines with CR LF, and that matters most for folded values such as a base64 photo spread over several lines, and for multi-line address labels. The fixtures should include such input: the folded photo in both the 2.1 and the 4.0 card should use CR LF endings, and the XML form of an address should carry a CR LF inside its mailing label. The reader should still produce the same contact, so that mixed or Windows-style endings cannot quietly break unfolding or label handling.

Today kCard21 and kCard40 are single raw string literals, so every line ends in LF. That includes the folded PHOTO value, whose continuation lines start with a space. In kCard40 an empty line also sits between the PHOTO property and its first continuation line. kListsXml has a mailing label of "a\nb". None of this checks what the reader does when the line terminator is CR LF, which is what other writers commonly emit. The riskiest spot is unfolding: if the reader only treats LF followed by a space as a fold, a stray CR could stay in the photo data and spoil the base64.

A raw string cannot hold a literal CR in a readable way, so I plan to close each raw literal just after "PHOTO;...:". I then continue with ordinary concatenated literals that spell out "\r\n" before each folded line, after the last chunk and after END:VCARD. I thought about converting the whole card to CR LF. Keeping the earlier properties on LF and switching only the tail gives mixed endings inside one card, and that is a harder and more realistic case. It also keeps the long property list readable as a raw string.

For kCard40 I keep the odd blank line but make it a bare LF followed by a CR LF fold, so the reader sees "\n\r\n " before the base64. This probably tests whether an empty physical line mixed with CR LF folding is tolerated the same way the all-LF version was. For the 2.1 card the fold becomes a plain "\r\n ". In both cards the second base64 chunk and END:VCARD also end in CR LF, so the final line terminator is covered too. The comment above the fixtures should say why the photo lines end this way.

The mailing label in kListsXml becomes "a\r\nb". The checks that compare the parsed or re-serialized label still need a look. Depending on whether the code normalizes line endings, the expected value may have to become CR LF as well, or stay LF if normalization is intended. The expectations for the photo bytes should stay the same. The tests should pin down that the decoded photo is identical to before, that no CR leaks into any property value, and that the label round-trips to whatever the expected form is.